The plane-profile integration of a finite source's images gives up too easily. Today, if Newton's method cannot find a turning point near one of the traced curve's estimates, the whole profile fails and the caller falls back to summing annuli. This can happen at a harmless wiggle of the traced polyline that the u = 1 boundary does not actually have. A turning point that the estimates missed also makes a panel's chord count change between lines, and that too ends in a fallback. Both cases should be recovered so the faster, more accurate path is used more often.

Right now `plane_profile` runs Newton from each tip of the traced polyline with `turning_point`, using a reach of `turnreach * seg`. If any of these searches fails, the function returns false. Each successful search moves the tip vertex onto the turning point and adds its height to `heights`. Then `integrate` walks the panels between those heights. For each Gauss node line it collects the crossings in `ends`, sorts them, and pairs them into chords. If a line's chord count differs from the count earlier in the same panel, it returns false. Either failure sends the caller to annuli.

The first failure mode is too strict. A tip estimate with no turning point near it is usually a wiggle of the traced curve that u = 1 does not have. Skipping that tip is safe. If a real turning point was in fact missed, the panel's lines will cross a different number of chords, and that check already catches it. So the tip loop should `continue` instead of returning false. I also want to reword the comment on the vertex move. The reason it moves is so that lines just beside the turning point's height still cross the polyline. And the Newton reach is a few of the longest segments, not one segment.

The second failure mode is what makes the first change worth having. When the chord count changes between two lines, a turning point lies between them. I can locate it from the line that has more chords. If a chord appeared, the narrowest chord on that line sits beside the turning point. If a chord split in two, the narrowest gap between chords sits beside it. So I keep the previous line's crossings in a `last` buffer with its height `lasty`, swapping it with `ends` after each line that passes. On a mismatch I scan the line with more chords. Even pair indices are chords and odd ones are gaps. I take the midpoint of the narrowest of each as a Newton start, store up to two starts in `missed`, set `nmissed`, and return false.

The caller then loops `integrate` up to three times. After each failure that sets `nmissed`, it runs `turning_point` from each start. Any result whose height lies within `merge` of an existing height is discarded. New heights are added and the list is re-sorted. If nothing new was found, or `integrate` failed for another reason such as an odd number of crossings or a failed step, the loop stops. A tolerance-based fix, such as allowing a chord count to differ, would hide real misses and break the area check. Splitting panels blindly at the mismatch would give panel ends that are not turning points, so the square-root behaviour at the ends would not hold.

There are some edge cases. The first line of each panel has `nchords < 0`, so `last` is only compared after it has been filled on that panel's earlier lines. It is compared only within a panel, assuming `nchords` is reset per panel, which I still need to check. A line with a single chord has no gap, so `nmissed` is 1. Since `wide` and `gap` start at 1e300, `missed[1]` is valid exactly when `gap` was set. I also need to confirm that `integrate` resets `sum`, `area`, `nchords_done` and `npanel` on each call, or that retries start clean. Otherwise partial sums will accumulate. The panel-halving pass afterwards rebuilds both integrals, but the header comment should describe the halving and the chord and slope checks.

Tests should cover three things. A polyline with a spurious wiggle tip should still integrate, and the area should match pi rho^2 A_u. A case where a tip estimate misses a real fold should recover through the retry with the correct area. A case where the retry cannot help should still return false so the caller falls back to annuli.